The topic store's public contract is unclear and partly misplaced. Importing a question file whose texts exceed a column's length is not documented. Nor is what happens when a top-level topic of the same name already exists, or whether a failed load leaves partial rows behind. The holding topic's id and the topic file-name helper also sit here, though other code needs them. The contract should be stated and these pieces moved to where their users reach them.

Today the header exposes a static NoTopicID() backed by a file-level variable in the store's source, plus a free TopicFileBase helper. Code outside the store, such as the new editor-topics code, wants the holding topic's id, and that code already asks the shared data module for NoTopicID(). So I drop the static from TopicStore and let the shared module own the id. TopicFileBase also leaves this header and probably lives with the other file helpers; every caller still needs a look so includes follow it. The local Transaction class, text() and letMessagesRun are going too, so the source will lean on shared helpers such as Utf8Text and the schema's ShortenForColumn.

The rest is contract. LoadTopicFromFile stores questions, topic and settings in one transaction, all or nothing. The imports return 0 only when no file is chosen. A top-level name clash throws AppError with the "Тема ... уже существует..." message and stores nothing. A text longer than its column is shortened and logged, as a load does. Tests should cover each of these: a rollback after a mid-load failure, the duplicate-name refusal with nothing stored, and an over-long text that is shortened and logged.